Making TRES slices has two faults. When more slices are asked for than the set has channels, some ranges end before they begin, and a slice is still made for them that holds nothing. It looks like a real measurement. When saving fails partway through a run, the slices already saved stay in the file and the tree, but the user gets only an error and is never told that some slices were made. The wanted outcome is that an empty range is refused before anything is written, with a hint to ask for fewer slices or a wider range. A save that fails after the first slice should keep the slices made, stop the run, and tell the user how many were made and why the rest were not.

Today `TRES_Slices` reads all slice values once through `TresSliceValues`, which already refuses unreadable decays before anything is written. It then calls `TresAddSlice` for each range in turn. Nothing checks that a range's last channel is not below its first. A range with b < a, which is what too many slices over too few channels produce, goes on to be summed and saved as an empty slice. Any `AppError` from `TresAddSlice` leaves the loop and the function. The handles already collected are lost to `TRES_SliceClicked`, even though those slices sit in the file and the tree. Separately, the error raised in `TresSliceValues` names "TresSetDocument" as its source, which is wrong for this class, so I'll change it to "TresSlicer".

For the empty range I'll check every pair at the top of `TRES_Slices` and throw `AppError` for any range whose last channel is below its first. The message gives the range and suggests fewer slices or a wider range. Doing this before `TresSliceValues` keeps the existing promise that nothing is written when the input is bad.

For a failed save I'll catch `AppError` around each `TresAddSlice`. If nothing has been made yet, I rethrow, so the caller behaves as it does now. Otherwise I record in a member string how many of how many slices were made plus the error's description, log it as a warning, and stop. I considered deleting the slices already written, but they are complete and correct, and undoing them could itself fail. Carrying on to the next range seems pointless when a save has just failed, probably for a reason that affects the file as a whole. The string is cleared at the start of every run, and a `SlicesNotMade()` accessor exposes it. `TRES_SliceClicked` shows it in an exclamation box and then goes on to select the slices that were made. The header comment on `TRES_Slices` needs updating to describe this contract.

The test should pin down that `TRES_Slice(5, 4)` throws and leaves the file's slice count unchanged. That assumes `TRES_Slice` goes through `TRES_Slices`, which I still need to confirm. A failure partway through a run is harder to provoke. If a save can be made to fail after the first slice, the test should check that the earlier handles come back and that `SlicesNotMade()` is non-empty.